The keyword list in the memo window sorts new entries by raw character codes, with letter case ignored. Accented or non-Latin keywords therefore land in the wrong spots, e.g. after "z". Users expect the list to follow their locale's alphabetical order, still ignoring case.

Right now InsertKeyword walks ListBox1 from the top and stops at the first item that compares greater than the new text. The comparison is QString::compare with Qt::CaseInsensitive, which orders by code units after case folding. That is why letters with diacritics and other non-ASCII text fall out of natural alphabetical order. The walk itself is fine, and the <= 0 test puts equal entries after the existing ones. I only need a locale-aware comparison.

A QCollator built with the default locale and set to case-insensitive does this with minimal code. QString::localeAwareCompare would also use the locale, but it gives me no way to ignore case, so the collator is the better fit. I construct it per call. That cost seems fine, though it could move to a member if the list grows large. The header include and the updated comment are the only other changes. A test should insert words like "Zebra", "Äpfel" and "apple" under a known locale and check the resulting order, including the position of case-only duplicates.